Searching a folder of catalogues needs to read each catalogue file quickly, as raw bytes in large blocks rather than line by line. A pipe or device sitting in that folder must not make a search hang; it should be treated as an empty file instead.

The header already holds a text file writer that tracks the previously open writer. There is nothing for reading raw bytes, and the new catalogue scan needs one. That scan fills a buffer with blocks of a megabyte, keeps a small look-back area, and finds line bounds only where a match or a possible folder heading lies. A line-oriented reader such as QFile::readLine would bring back the per-line cost the scan avoids, so I want a plain descriptor wrapped in a class that cannot be copied and closes it in its destructor.

The constructor opens the path given as a QByteArray and raises an Error when it fails. It records whether the file is regular. For anything else, read returns 0 right away, so a FIFO never blocks the search. read returns the number of bytes read, 0 at the end, and raises an Error on failure. It should probably retry when interrupted by a signal. Tests should check that a FIFO in the folder reads as empty, that a large file comes back in full across blocks, and that a missing path raises an Error.